When an IAEA phase-space pair is read without pre-validation, and the record file holds more whole records than the header's PARTICLES count, the source quietly reads only the counted particles. One real pair declared 433 particles beside 866 records. The run then got half the particles and half of every dose per history, and nothing told the user. The pair should stay usable as its header says, since a run killed between two header updates leaves exactly this state. The user must be warned, with both counts and both file names.

Today, when the user opts out of pre-validation, the IAEA reader takes PARTICLES from the header and reads that many records. It never compares the count with how many whole records the record file actually holds. The validation pass does have a size check that refuses such a pair, but skipping validation skips that check too. So a header that undercounts goes straight through. The result is a dose per history that is off by the ratio of the two counts, which is worse than a crash because nothing looks wrong.

I don't want to refuse the pair here, or silently switch to the record count. A run killed between two header updates leaves a header that lags the records, and the counted records are still valid. Trusting the header keeps that behaviour. So in the IAEAiniread path I take the record file size divided by the record length, count only whole records, and compare that with the declared particle count. When the file holds more, I print "IAEAiniread:WARNING: header file <name>.IAEAheader counts N particles, its record file <name>.IAEAphsp holds M records." and then "  Reading the N particles the header counts and continuing.". This output goes right after the "User opted not to pre-validate" line and before the maximum-energy line.

Edge cases: counts that agree must print nothing. Trailing bytes shorter than one record after the counted records must not be counted as an extra record, so I round down. A record file holding fewer records than counted is a separate problem and shouldn't produce this warning. The check also has to work for the record length this header describes, which is 29 bytes in the test. I should check that the validation pass still has its own refusal and doesn't print this warning a second time.

The test writes ten 29-byte records and runs three cases. In the first, the header is rewritten to PARTICLES 5 and CHECKSUM 145, which must warn and deliver 5 particles. In the second, the counts agree, giving 10 particles and no warning. In the third, 7 extra bytes are appended after the ten records, which must also give 10 and no warning. Each case checks the exact warning placement, that "WARNING" appears only in the case that warns, and the total particles delivered over 100 requested histories.